The C++ sources are formatted inconsistently. Operator placement in wrapped conditions, short function bodies, and line breaks at the length limit vary from file to file. Bring everything into one consistent style so that diffs stay about behaviour, not formatting noise.

In this test helper's main, the registration check is a long condition joined by ||. It breaks with the operator at the start of each continuation line, and the registerObject arguments are aligned to match. Across the project, short functions are sometimes expanded and sometimes kept on one line. Wrapping around ternaries and long string literals also varies. The cause is that no single formatter configuration is applied everywhere.

I'm applying one uniform style. Binary operators stay at the end of the broken line, trivial bodies collapse onto their signature, and wrapping follows the configured column limit. The continuation lines here shift left by a few columns, and the argument alignment is adjusted to match. I won't hand-edit this file differently from the rest, because the point is reproducibility from the tool. Behaviour must not change: the same service name, object path, ExportAllSlots flag, and "failed" output on error. A build plus the existing test run should confirm that. A formatter check in CI would keep the style from drifting again.